Many data-driven Qt tests each define their own small local lambda to add a named row of values. The lambdas differ only in column types and in how they convert text, for example QString versus QString::fromLatin1. I want one shared way to write these rows, so every data function reads the same way and the copy-paste boilerplate goes away.

Today this scan-lookup test's data function builds a local `riga` lambda that takes a case name and two C strings. It wraps each string in a QString and streams them into `QTest::newRow`. The same pattern is repeated across many test files, with different parameter lists: double, QVariant, bool, int, qint64 and QByteArray. The lambdas also disagree on conversion, since some use QString's constructor and at least one uses fromLatin1. The rows here are plain ASCII, so the conversion choice probably makes no difference for them.

Instead of keeping a per-file lambda, I'll use a shared variadic helper in the test support folder. It is templated on the column types, so each call site only states the types and the row calls stay exactly as they are. The helper must convert literal strings and other arguments to the declared types before streaming them. Otherwise QTest's type check against the `addColumn` types fails. Every converted file needs the support header included. The rows and the test slots keep their current behaviour, so running the existing data-driven cases is the check.